When two people share one computer, the local server's status and registry routes report every person's memory stores. The status route counts all stores and names whoever's store happens to be active. The store list and the MCP resource list also name other people's stores. An assistant talking to the server therefore sees memory belonging to someone who is not signed in. These routes should cover only the signed-in person's stores. Another person's active store should not appear as active, and when nobody is signed in they should report no stores and no active store.

Today the server test named StatusAndRegistryListEveryUsersStores states the current behaviour. With Alice and Bob each owning one store, `/api/status` reports a `zelva_count` of 2, and `active_zelva_id` is Bob's active store. `/api/zelvas` lists both stores. The routes read the registry without regard to owner. That was tolerable with a single user, but with people taking turns at the provider sign-in it discloses one person's store names and ids to the other.

The fix is to scope these answers by the owner of the current session, not to filter on the client. The `zelva_count` should count only that person's stores. The `active_zelva_id` should be that person's active store or null. The list should hold only their rows, and it keeps its existing order, oldest first. With no one signed in, all three answers are empty: a count of 0, a null active id, and `{"ok":true,"zelvas":[]}`, which matches what an empty registry already returns. The MCP resources/list handler has the same problem and needs the same scoping. On the storage side, `open_user_zelva` should clear the active flag when someone with no store signs in, and on return it should prefer the store opened last. These go together with this change, but I'll check their exact wiring in the code.

For the test I give Alice two stores, both inactive, and give Bob one active store. While Alice is signed in, status should show her count of 2 and a null active id, because Bob's active store must not count as hers. The list should have two entries, and Bob's id should not appear anywhere in the body. Then I mark Alice's second store active, directly in the registry. Status should name it, and the existing assertions on ordering, the `is_active` flags, `file_name`, and sorted keys should still hold. That `zelvas` variable is now declared earlier and reused, so the later use becomes an assignment.

Last, I sign the person out through the fixture's `sign_out_person` helper and check that status and the list go empty. I'll make sure that helper exists in the fixture or add it there.